The table-driven test for where the help file is looked up is heavier than it needs to be. It declares a one-off anonymous struct for its cases and carries a separate free-text label in every row. Those labels only restate what the program folder already shows, and they can drift from the data. I want the cases reduced to just the program folder, whether the file lies beside the program, and the expected path. A failing case should still be easy to tell apart in the output.

The test BesideTheProgramElseInTheInstalledDataFolder builds an array of a local anonymous struct. Each row has a name, a programFolder, a besideProgram flag and the expected QString. The loop calls SCOPED_TRACE with the name and compares HelpFileLocation(programFolder, besideProgram) against expected. The names ("build folder", "portable copy", "installed in /usr" and so on) add little over the folder strings. They are one more column to keep in step, and the struct is boilerplate for five rows.

I plan to make each case a std::tuple<QString, bool, QString> and unpack it in the loop with a structured binding. That keeps the three meaningful fields named at the point of use without declaring a type. It needs #include <tuple>. A short comment above the array will say what the three elements mean. For the trace, expected.toStdString() works well because every expected path in the table is distinct, so it identifies the failing row. I won't trace the program folder, because the root case uses an empty QString() and would print nothing useful. That row gets a trailing comment naming it the root folder, so the one label that isn't obvious is kept.

The expected paths contain Cyrillic, so the trace relies on toStdString producing UTF-8. That is fine for gtest output. The cases and their expected values stay exactly as they are, so the test still pins down all five behaviours: the build folder, the portable copy, the /usr and /opt installs that resolve to share/tremira, and the empty program folder that resolves to the root. Nothing outside this test has to change.